The settings window is an empty dialog today. It has no controls, so users cannot change whether tool tips show on the main window's tool buttons or how fast the animations run. It needs a checkbox for tool tips, a choice of slow, normal or fast speed, and Save and Cancel buttons. On opening it should show the current values. Save should apply the tool-tip choice straight away and write both values to the settings file. Cancel should change nothing. If a user switches to another program and back, unsaved choices must not be lost.

Right now the window's constructor only passes the parent to QDialog, so there is nothing to show or edit. The settings themselves live on the engine form as two string fields. Edit17 holds "1" or "0" for tool tips. Edit18 holds "1", "2" or "3" for speed. Memo4 is the list the engine writes to its settings path. What's missing is the dialog that reads and writes them. I'll build the layout from a Designer form held through a unique_ptr, so the header only needs forward declarations and an out-of-line destructor. I'll also expose the widgets under the names the header declares, so other code can reach CheckBox1, RadioGroup1, Button1 and Button2.

The three speed radio buttons go into a QButtonGroup with ids 0 to 2. The id indexes a small table of the stored strings, which keeps the mapping between position and value in one place. If Edit18 holds something unexpected, no radio is checked. Save then leaves Edit18 as it is, because checkedId returns a negative value. The same happens if the user simply never picks a speed.

Loading is the subtle part. The obvious hook is a window-activation handler, but activation also fires when the user returns from another program, and that would wipe unsaved edits. The dialog is modal and is created fresh for each use, so I'll load the values in showEvent and skip spontaneous show events. That way the load runs once, when the program shows the dialog. The window gets a fixed size, a title bar without extra buttons, and a button-face background to match the old look.

On Save, I set the two fields and call Form1->setToolButtonHints so the tool-tip change shows at once. Then I rebuild Memo4 with the two values in order and save it with TextList::save. I call accept only after the save returns. If the save throws, the error box appears, the dialog stays open, and the old file should stay whole; I still need to confirm TextList::save actually behaves that way. Cancel just rejects. Tests should cover these cases:
- A dialog opened with Edit17 "1" and Edit18 "3" shows the box checked and the third radio selected.
- A spontaneous show does not reset changed controls.
- Save writes both lines in order and updates the tool-tip state.
- An unknown Edit18 leaves no radio checked and survives a Save unchanged.
- Cancel leaves the fields untouched.